The loader now opens model files through a shared reader that also handles spreadsheets and honours the regional setting, but the row-problems list still reads every file as plain comma-separated text. For a spreadsheet, or a file written with regional settings, the rows, column counts and values it reports don't match what the loader actually sees, so the list is misleading exactly where users need it. The problem list should read the file the same way the loader does. The window should also keep drawing while a large file is read for checking, as it already does during loading.

Today `findCsvProblems` reads the bytes once with `readFileBytes` and cuts them into two `TextLines`. `checked` always detects the BOM, because that is what the validator does. `loaded` follows `options.utf8Encoding`, because that is what the loader does. Every row is then counted with `countCSVFields` and split with `splitCSVFieldsInto` on a hard-coded `kComma`. The loader no longer works that way. It goes through `ModelFileLines::read(fileName, decoding, options.regional)` and splits with `file.split(line, fields)`. So for a spreadsheet, or any file where the regional setting changes the delimiter, the problem list describes a different file from the one being loaded.

My fix is to build both views from `ModelFileLines` as well. I read the bytes once and pass them to a `ModelFileLines::read` overload that takes bytes, so the file isn't read twice. `loaded` uses the loader's decoding. `checked` is only built when `loaded` is not a spreadsheet. A sheet has no text encoding to choose, so the validator and the loader see the same cells, and `checked` can simply refer to `loaded`. Holding them in `std::optional` lets me construct them inside a lambda. That lambda goes to `runKeepingAlive` when a `Feedback` is supplied and is called directly otherwise. I make the feedback an optional trailing parameter defaulting to `nullptr`, so existing callers keep compiling. The callers that run with a window still need a look so they can pass it. The declaration needs a forward declaration of `Feedback` and an updated doc comment.

Field counting and splitting move to the file object too: `checked.count(...)` and `loaded.split(raw, f)`. The delimiter then comes from whatever the file turned out to be, and `kComma` can go. `headerNames` stays on a literal comma, since `kExpectedCsvHeader` is a fixed comma-separated string regardless of the file. The value shown for a row should be `loaded.display(raw)` rather than the raw line. For a sheet, the internal line is probably not what the user should read, and the header check should show the first line the same way.

Lines now come from `lines().line(row, scratch)`, which returns a `QStringView` that may live in the scratch buffer. Within one row, the checked view is used up by the count before the loaded view is fetched, and each has its own scratch string. So the count for `checked` is never computed over text overwritten by the `loaded` fetch. I convert the loaded view to a `QString` for display before anything else reuses its buffer.

The edge cases stay as they are. An empty file on both sides returns an empty list. A first line without MODEL is reported with an empty value when nothing was loaded. A row beyond `checked.size()` counts 0 fields, and one beyond `loaded.size()` is an empty view. A read failure should still surface as a `UserError` naming the file. I still need to check that `runKeepingAlive` rethrows it rather than swallowing it.

Tests should pin down several things. A spreadsheet with a short row, an empty MODEL, or a non-numeric LCID must produce the same problems as the equivalent CSV, with readable values. A CSV using the regional delimiter must be split correctly. A CSV whose BOM detection and forced UTF-8 disagree must still show the difference between counted and loaded fields. And the call without feedback must behave like the call with it.